Text values that span several lines in a preferences file are read back wrong. Their lines are joined with a carriage return, and an extra one is left after the last line, so plistlib and other XML readers see a different value. Also, a value holding a carriage return is written raw, and any XML reader turns it into a line feed. Multi-line texts should read exactly as standard readers read them, and every text should survive a save unchanged.

Today, in LoadNode, when a string value opens on its key's line without closing, `gathered` starts with the rest of that line plus '\r'. Each later line appends its decoded text and then another '\r', unless the tag is data, and that includes the closing line. So "a\nb" comes back as "a\rb\r". XML normalizes line ends to LF, so the correct join is '\n', and a break belongs only between lines, never after the last one. I'll append '\n' at the opening line and on each continuation line only while `open` is still true. Data keeps no separator, because its lines are pieces of one base64 run. On the writing side, BracketsToCode already escapes '&', '<' and '>'. A literal '\r' in a value would be folded into '\n' by every reader, this one included now, so I'll write it as "&#13;". That also depends on CodeToBrackets decoding numeric references, which still needs a look.

Files with CRLF line ends also matter here: whether ReadLine strips the CR needs checking so that no stray '\r' lands in `gathered`. Tests should cover several things. A string written over two lines should read as "first line\n\tsecond line", with no trailing break. A value containing '\r' should round-trip through a save. Data spread over lines should still decode whole. A plistlib-written file with multi-line texts should save back every value as plistlib reads it.